The per-sub-block note event handling in the instrument render loop is a large block of code that cannot be tested on its own. It filters events, transposes notes, tracks note-ons, velocity, releases and per-string note times, and rebases offsets. This should become testable in isolation without changing how the instrument sounds or reacts.

Right now renderInstrumentSegment walks every event for each sub-block. It keeps those whose offset falls in [at, at + m) and clamps note plus transpose to 0–127. A chokeAll event sets release, and a pluck sets noteOn, raises the highest velocity and stores lastNoteSample for strings below 6. Each kept event is copied into the voiceEvents array up to its capacity, with its offset made relative to the sub-block and doubled when oversampled. None of that is reachable from a test without a whole processor. I want it pulled into a free function in its own header, writing into a small result object. That object would hold the events, the count, noteOn, release, highest velocity and a per-string note start, where -1 means no pluck. The member voiceEvents becomes that object.

The caller still combines release with justStopped when the sub-block starts at the host block's start, stores the note starts and velocity, and passes the events to renderBlock. Tests should pin the half-open window bounds and the transpose clamp at both ends. They should also cover the oversampled offset doubling and dropping events past capacity. The last check is that a pluck still counts toward noteOn and velocity even when its event does not fit.